When the waveform view builds its tables from a large wave file, each read blocks until the requested frames come off the disk. If the file is no longer in the page cache, this stalls the table building on disk I/O. We want a read that returns only the frames already in memory and reports when some were left out, so the caller can move on and come back for them later. Once those frames are cached, it must return exactly the same data as a normal read.

Today WaveFile offers ReadFramesAt, which takes a buffer, a frame count and a start frame. It returns how many whole frames it delivered, stopping at the end of the data and returning zero at or past the end. It always goes to the file, so a cold page means a disk wait. The view's table builder probably calls it for large spans, and a file that has been flushed from memory makes that path slow.

I want a sibling read, ReadCachedFramesAt, with the same arguments plus a bool out-parameter that it sets when frames it would have returned are only on disk. It returns how many frames it actually delivered. The out-flag makes "not yet in memory" distinct from a short count at the end of the data. The residency check itself, and whatever the view does with the flag, belong in other files. Those need their own look, including how the flag behaves when the range passes the end of the file.

The test has to force the frames out of memory first. After writing the file, I open it, call fdatasync so the pages are clean, and then call posix_fadvise with POSIX_FADV_DONTNEED to drop them. That needs fcntl.h and unistd.h. I use 800000 frames and read 1000 at frame 600000, so the range sits well inside a large file. The cached read must return fewer than 1000 and set the flag. Then a normal ReadFramesAt must return the right frames, which also brings them back into memory. After that, a second cached read with a zeroed buffer must return all 1000, leave the flag false, and match the source frames.